The log command of moravik-calc cannot read a CSV file from standard input, so a script cannot pipe an export from one run log into another. Importing the same file twice fails on every row, although nothing is wrong, so a retried import counts as an error. Only a row whose values really differ from a logged run at that time should fail, and the message should name the columns that differ. Users also want `log add`, which logs a single run from the command line with the run dialog's checks. All shown text, imported names included, must stay escaped.

In this test file the `calc` helper always gives the command an empty `std::istringstream`, so nothing here can exercise reading from standard input. I make the input a third parameter, defaulting to empty, and build the stream from it. On the library side, `ImportTarget` has a yes/no `hasRunAt`. A second import of the same text therefore reports one problem per good row, which the existing run-CSV test asserts as "expected + 2". That is the cause: the importer cannot tell a faithful repeat from a clash. Once the target hands back the logged run through `runAt`, the importer can compare values, count repeats in `CsvImport::repeats`, and use `differingColumns` to name what differs in a clash.

The exit status follows from that. A repeat, whether of a logged run or of an earlier row in the file, is a note with status 0, so a script that runs the import again does not fail. A row with other values at a logged moment is status 2. The line should read like "this vehicle already has a run at … with other values for et". The CLI probably prints these through `importNotes`. I pin the exact sentence "1 row repeats a run already logged, value for value" and "1 run imported from standard input". For the clash I export Nova, change its 13.5 ET to 13.6, and feed that to a second database. A fresh database in the same folder keeps the first import clean.

I considered other ways to give `log add` its validation, but it should match the run dialog and the import: the same ET range message, the same "later than tomorrow" check through `futureDateProblem`, and the same need for a station pressure or an altimeter setting. The vehicle name should match regardless of case ("nova" finds Nova) and print with the stored spelling. Adding the same run twice is reported as already logged, with status 0. The same moment in metric units with different readings lists "speed, temperature, station_pressure". An unknown vehicle is named in quotes. Dates print in UTC, and a local `TimeZone utc("UTC")` probably fixes the zone so the expected strings hold on any machine.

On arguments: `export` with a file name is rejected with the hint "give - for standard output". `import` refuses `--units`, because the header carries units, and the message says which subcommands take it. A stray positional argument such as "runs extra" names itself and lists what the subcommand accepts. The message for a missing subcommand now ends with "export or add".

For escaping, I strengthen the evil name with DEL and bidi override and isolate characters. I also add an `import -` case whose file names that vehicle with 90 extra x's in one row and puts the evil text in an ET cell in another. For import, the eighty-column check does not fit, so I assert that the new vehicle line starts "New vehicles: Evil" and that the long name is cut with "xxx...". The control-character check still applies to all output.

Elsewhere, the run-CSV test's second import expects zero problems beyond the bad rows and two repeats. The header messages for unknown units, unkept columns and UTF-16 files get their own cases there. The help text and the subcommand parser need `add` and `-` handled, which still needs a look.